The serial port tests do not check three promises the port makes. The permission-denied test skips itself whenever it runs as root, which is how the suite usually runs in containers and CI, so the message naming the device's group is never checked there. Nothing tests that an open port keeps other users out, or that bytes waiting on the line before the port opens are discarded rather than handed to the reader. I want all three covered, including under root, so that a regression in the error text, exclusive mode or the input flush is caught.

The permission test in PortTest skips when geteuid is 0, because root opens any device. If it does run, it sets the slave pty's mode to 0 and only checks that the exception text contains "Permission denied opening" plus the path and "join the group \"", and does not contain "already open". Where the suite runs as root, the path that names the group is never exercised, and even outside root the group name itself is never compared with anything.

I want to turn the skip around. Under root, the test can fork and have the child drop to the unprivileged user "nobody" (uid and gid 65534) before it opens the port. The order is setgroups(0), then setgid, then setuid, because root's supplementary groups would otherwise still grant access, and setgid must come before setuid gives up the right to change it. The child cannot report through gtest assertions. It writes a string into a pipe and calls _exit, so the copy of the test process never runs gtest teardown. The parent reads until EOF and compares the strings. A small helper wraps Open and returns "opened", or the ErrorCode and what() of any ECommException. That lets me assert the whole message exactly, code -5 included, against the group name that getgrgid gives for the device's st_gid. Mode 0660 makes the group the thing that matters. When not root, the test now skips, since it cannot switch users.

There is a trap. Probably the port reads its settings from m_dir while opening, and nobody must be able to reach that directory, so I make it 0755 first. If I don't, the child fails for a different reason and the test checks the wrong error.

The same helper covers exclusive mode, which root cannot test directly because it bypasses TIOCEXCL. The parent opens m_port and makes the pty 0666, so that plain permissions stop nobody from nothing. A raw open as nobody must then fail with EBUSY. The failure message names TIOCEXCL, so a missing ioctl is clear at a glance. A second TScComPort, set up with the fixture's Configure, must report -2008 "ie_Open - device already open" when opened as nobody. At the end the test sets the slave back to 0620, as the old permission test did. The permission test's own 0660 is probably put right by fixture teardown when the pty is torn down, but that still needs a look.

The third test writes "stale" to the pty, waits 50ms so the bytes reach the slave's input queue, and only then opens the port. It writes "fresh" and expects exactly those five bytes from readFromPort within 2s. I still need to check that Open already flushes pending input. If it doesn't, this test fails until Open does, which is the behaviour the test exists to pin down.

I need cstring for strerror, grp.h for getgrgid and setgroups, and functional for the body callback. In the line-loss test, the check of listener calls runs right after the handler's trigger 3 is seen, but the listeners' turn comes after the handlers'. That snapshot can race, so it needs a short sleep first. What the new tests must pin down is the exact error text and code for each failure, the EBUSY for a raw open, and that input from before the opening is dropped.